Some code still uses the old "Mainform" name for what is now the MainWindow class. The firmware test fixture is called MainformFirmwareTest. The flashing hooks class and a private helper in the self-update window, which centres the dialog over the main window, also carry the old name. This makes the code harder to search and read. The old word should be gone everywhere, so that names match the class they refer to. No behaviour should change.

The main window class is MainWindow, and its accessor flashingHooks() already returns a FlashingHooks reference. But the concrete hooks class it lazily creates is still named MainformFlashingHooks. The test fixture built on FirmwareFolderTest is MainformFirmwareTest. SelfUpdateWindow has a private centreOverMainform() that it calls from showEvent when m_placed is false. All of these describe the same thing, the MainWindow, under a name that no longer exists as a type. Searching for "MainWindow" misses them, and a newcomer may wonder whether there is a separate "mainform" concept.

The fix is a pure rename. The fixture becomes MainWindowFirmwareTest, and every TEST_F that uses it must follow, since gtest ties each test to its fixture by name. These are NewerImage_BadgeNewsAndUpdateAction, NoNewsInTheLanguage_BadgeClickShowsNothing and PortDiscovery_ReachesTheFlashingWindow, plus any further ones in the file. The hooks class, its constructor and the `new` in flashingHooks() change together. The helper's declaration in the header, its definition and its one call site in showEvent change together. I am keeping the rename to identifiers rather than reshaping anything, because none of the logic is in question.

Renaming test fixtures changes the names CI reports, so any filters or dashboards keyed on "MainformFirmwareTest.*" probably need updating. I still need to grep for "Mainform" in any casing, including comments, docs and build files, to confirm nothing is left. No new tests are needed. The existing suite passing unchanged under the new fixture name is the check.